When an image file (for example PROG.bin, PROG.hex or PROG.bpf) cannot be written, the compile should fail with message 617. Nothing should be announced as written, and no PROG.dlp should be left behind. The "[134]" message for a flash image should appear exactly once. Users need to see a failed image write as a failed compile.

This file builds the image output and defines its own kNoTimeStamp of 0xFFFFFFFF. The tests compare the compile information's timeStamp against that same value. I am moving the image and startup work behind the startup_stub.h header, so that one place writes PROG.bin, .bpf, .hex and .dlp and reports what happens. The local timestamp sentinel probably belongs with that shared code, so I am dropping the copy here. Keeping a second definition could let the two drift apart. I still need to check that every use in this file now resolves to the shared definition.

The tests should block each image file by making a directory at its path, for several romc settings. In each case the compile must set kCompileFailedBit and report "[617]" exactly once. "[731]" must not appear, and PROG.dlp must not exist afterwards. A flash download should still report "[134]" exactly once.